The bound-state solver is being reworked for speed, and nothing checks how it handles states that are almost degenerate. Two identical wells far apart give states in pairs whose energies differ by less than rounding, or by far less than any bisection tolerance. A solver that locates states by energy can then return the same vector twice, or a vector that is not a true eigenstate, and the energy checks alone would still pass. I want a test that fixes the energies of such pairs and proves each pair is two distinct, orthonormal eigenstates of the grid Hamiltonian.

Today `estats_lligats` sizes the leads from the shallowest state by bisecting the eigenvalue count. It then asks `LAPACKE_dstevr` for the lowest `m` eigenpairs by index, so nearly equal eigenvalues come out as separate vectors. I am replacing that with bisection of the count to 1e-6 eV, then inverse iteration at each shift, then the Rayleigh quotient to give the energy. That path has a known weak spot. Two states closer than the tolerance share essentially one shift, and inverse iteration settles on the same vector unless the close states are orthogonalised together as a cluster.

So the test must cover that cluster case, and it needs a set-up where it is sharp. I use two 10 nm wells, 0.3 eV deep and 80 nm apart, on a 401-node grid with 0.5 nm spacing. The two deep pairs split by less than rounding and the shallow pair by about 5.1e-10 eV. That is below the 1e-9 tolerance I give the energies, so the energy comparison cannot tell a duplicated state from a real pair. The reference energies come from an independent count bisection of the same three-point Hamiltonian on the grid padded by 750 nm leads.

Because of that, the energies alone are not enough. For every state I check that the three-point equation, built with `t = hbar²/(2 m dx² q_e)` and `enepot`, holds at its own energy to 1e-9 of its largest amplitude, so each vector is a real eigenvector. I then check all pairwise overlaps, weighted by `dx` and `dk_superposicio`, to below 1e-10, so no state appears twice. For the four deep states I also require the self-overlap to be 1 within 1e-12.

The shallow pair is the edge case. Its norm is 1 over the padded line, and part of it lies in the leads, so its overlap on the grid alone falls short of 1 and I do not test its norm. I do still check that it is orthogonal to every other state. The test also pins `nk_lligat` at 6 as a hard assertion, so a lost or extra state fails straight away rather than skewing the later comparisons.